Hovering a tile that covers most of the treemap, above all the focus tile that fills the whole canvas, makes every repaint slow. Each frame blends the hover tint over nearly every pixel of the picture on the window's thread, and the outline patches are drawn the slow way too. The hover should feel as light on a canvas-sized tile as on a small one. The pixels must stay exactly what they are today: the whole shape's tinted patch with the outline stroked over it. That must still hold after a theme change and after the picture is rendered again.

Today `TintCache::paint` decides between two paths. If the shape's whole-pixel inside is small, or the pixel ratio is not whole, it builds one tinted patch of the shape and `drawImage`s it with Source composition. Otherwise it is "banded". A band of tall patches covers the outline, each one `drawImage`d. Then the inside is tinted with `fillRect(inside, tint)` under SourceOver, which relies on the painter's integer blend matching the patch's. For the focus tile this means blending a tint over practically the whole picture on every frame, at twice the pixel ratio on a high-density screen. Drawing the band's patches and the single patch through `drawImage` also takes the generic path, even where a plain copy would do.

The blend itself is the cost, and it gives the same result every frame as long as the picture and tint stay put. So I want a tinted copy of the whole picture, kept by revision and tint in a member (`m_tinted`), and the inside simply copied out of it. That turns a per-frame blend into a per-frame copy. The copy can also be prepared ahead, after the picture renders, on another thread. The treemap view's `pictureRendered` will do that for the focus tile. To decide whether it is worth preparing, it needs the same banded decision `paint` makes. So I pull the inside computation into a helper and expose `coveredInside(picture, shape, radius)`, which returns the inside or an empty rect. `paint` then branches on `inside.isEmpty()`.

For the copying I want the fast straight copy that `LayeredCanvas` already has in `copyInParallel`. That function writes rows straight into an image device, spread over the thread pool, and bails out for clips, odd transforms or formats. Rather than duplicate it, I move it into a shared `PixelCopy` component. `PixelCopy::toDevice(painter, tinted, inside)` tries the straight copy of the inside's region. If the device or transform is unsuitable, `PixelCopy::draw` with an explicit source rect in device pixels is the fallback. The patches go through `PixelCopy::draw` as well. To let it know a patch is fully backed by picture pixels and so probably opaque, `patch` now records `m_withinPicture`, true when the requested area lies fully inside the picture. That replaces the bare `within != source` check that only decided whether to clear.

Edge cases tighten the banded condition. A null picture must never take the banded path. The inside must also lie wholly within the picture's device-independent rect, because the tinted copy has no pixels beyond it. Previously `fillRect` could tint past the edge without trouble. The source rect in device pixels comes from rounding the inside times the ratio. Since banding already requires a whole ratio, the rounding is exact and the band's patches meet the inside without a seam. Where the inside is empty, the single-patch path behaves as before apart from how it is drawn.

Other code has to follow. `LayeredCanvas::blit` calls into `PixelCopy` instead of its local copy, and loses its includes for `ParallelBands`, `QPaintEngine`, `cstring` and `vector`. `TreemapView` gets a `hoverTint()` helper, so the prepared copy and the painted one use the same colour. It also gets a `hoverShape` for the shape the hover paints. `pictureRendered` is where the prepared copy gets warmed.

The test should pin exactness, not speed. I will hover the root tile of a canvas-sized treemap, where its tile covers the canvas. The rendered pixels must equal a reference built from public pieces: the whole shape's `TintCache::patch` drawn with Source, then the rounded outline stroked with the ink at 0.75 opacity and width 1.4. The render must also match what `render` gives into an RGB32 image, where the straight copy takes over. The centre pixel must differ from the unhovered one. I will repeat the check after applying another theme, which changes the tint, and after moving the focus away and back, which renders a new picture.